The smoothing-group conversion hands back a float status code, and the vertex swap hands back a bare bool. Callers can't tell what kind of failure they got without knowing exported numeric constants. I want both to report a typed outcome, with the tests updated to check it.

Today ConvertSmoothingGroups returns a float. It is TESSARYN_OK, TESSARYN_FAILED when the input can't be opened or read to its end, or TESSARYN_CANNOT_WRITE when the output can't be opened or committed. SwapVertexLines returns false for every refusal and otherwise whatever writer.commit() gives. So the core library depends on the exported header's float codes, and the swap can't carry anything beyond yes or no. I'm moving both to the Outcome enum: Done, Unreadable and Unwritable for the conversion, Done and Refused for the swap. The exported wrappers go through runWorker, which does the translation to host codes once. Keeping the bool and mapping it at each call site would just spread that translation around again.

In this test file, checkSmoothing now compares against Outcome::Done instead of TESSARYN_OK. checkSwap derives swapped from whether the outcome is Done. The existing check stays: a refused swap must leave the target byte-for-byte unchanged.